Collapsing a node in the test navigator releases the instance children from the object registry only after those child tree nodes are already deleted. The registry is still handed the nodes as the objects of the ID list. Collapsing a node with entity instances beneath it, especially with nested levels, can therefore crash or leave references behind. Collapsing should release every child's registry references while the nodes still exist, and only then free and delete them.

Today NodeCollapsing works inside an inner block that holds the progress text. It walks the children from last to first and recurses into any child that has children. Each TEntityInstance child goes into a TStringList keyed by its ID, with the child node as the object. Other children go straight to ReleaseNodeReferences. The same block then calls FreeEntityOf on each child, DeleteChildren and SetHasChildren(true). Only after the block closes does ReleaseListObjectsReference get the list. By then every object in it points at a node that DeleteChildren has removed. The registry probably reads those nodes, so this is a use-after-delete.

I'll keep the collection loop and the recursion as they are. That way each level still releases its own instance children in one call, and the deepest levels go first, because a recursive call finishes its own release before it returns. I'll move the ReleaseListObjectsReference call so it runs before the freeing and deleting. The IsEmpty guard still skips the call when no child is an instance. I'll drop the inner scope so the progress text also covers the release call, and add a short comment saying why the order matters. A test should collapse a node with instance children across at least two levels and check that the registry no longer holds their references. It should also confirm that no freed node is touched, for example under a memory checker, and that the collapsed node reports children again.